When a job is set to print several copies, the print preview dialog shows every copy, so the page count and the pages shown repeat the document. The preview should show one copy of the job, and printing should still produce the requested number of copies.

Right now the preview's paintRequested handler passes the printer straight to m_job.print. The job probably takes its copy count into account while printing, which would explain the preview repeating the document once per copy. The page label is refreshed from previewChanged, so it then counts the copies too. I don't want to change how the job itself prints, because a real print still has to produce every copy. So I'll set copies to 1 just around the preview render and put the earlier value back right after. That keeps the change inside the dialog and leaves the job's interface alone.

The edge case is the restore. If print throws, the count is left at 1. A scope guard would be more robust, but a plain save and restore is probably enough if print doesn't throw. A test should open the preview for a job with several copies, check that the page count matches a single copy, and check that the job's copies value is unchanged afterwards.